The test suites each carry their own copy of the same small helpers for showing a screen: an `open<S>()` that dispatches Show and returns the screen, plus free `show`/`shown` functions for tables of screens. The copies drift and are clutter. Every screen test should get these from one shared place.

In this keyboard test file, KeyboardTest defines its own `open<S>()`, which dispatches `form<S>().Show()` through the runtime and returns `runtime.form<S>()`. There is also a file-local `shown<S>()` that shows the form and returns it as a `Form&` for the `walks` table. The paint tests have the same pair, the windows and accessibility tests each define `show`, the screen-test source hides another `show` in an anonymous namespace, and the title and question tests hand-roll the same dispatch. I'm moving `open` into ScreenTest as a protected member, and `show`/`shown` into the shared header as free templates. That way the function pointers in `walks` and `ringCases` still resolve.

Here I only delete the two local copies. KeyboardTest derives from ScreenTest, so its `open<phaseslab>()` calls and the `shown<...>` entries keep working unchanged. I need to check that no leftover local definition clashes with the header's templates. Otherwise compile errors would surface. The existing walk and ring tests, run as before, pin down the behaviour.